Several test fixtures each build their own scratch folder under the system temp directory. Each one picks a random name, creates the folder, deletes it in teardown, and writes its own small helpers for writing, reading and listing files. The volumes test is one of them. These copies drift apart: only some turn "/" in relative paths into platform separators. I want one shared behaviour for every fixture so the tests stay consistent and shorter.

VolumesTest works out base_ from fs::temp_directory_path() plus a random_device number in SetUp, removes it with remove_all in TearDown, and has its own path() helper that calls make_preferred on a "/" tail. One test writes notes.txt with a bare std::ofstream. The file-IO, check-file and CLI tool fixtures repeat the same pattern with small differences. The CLI teardown restores owner permissions on out/ before removing the folder. The file-IO path() does not normalise separators. I'm moving all of this into a shared scratch-directory helper that owns creation, removal, Path, Write, Read and Entries. Each fixture then holds one as a member. I prefer this to a common base fixture because some tests need plain member access and the tool harness already has its own base class.

In VolumesTest the helper is declared before base_, and base_ is initialised from dir_.path(). Member order matters here: base_ must be constructed after dir_, so that dir_ is already constructed when base_ is initialised from dir_.path(). path() forwards to dir_.Path(tail), so the helper has to keep the separator conversion that the old lambda-free helper did. The helper's teardown probably also needs the permission restore that the CLI fixture used to do itself, which is still worth checking. The tests should keep passing unchanged, which shows that writing through the helper and mapping drive letters still behave the same.